Conditions on multi-valued keys render more slowly than conditions on ordinary columns. A scalar condition with no predicate override is written in one pass into pre-sized output. A multi-valued condition always takes the general route instead, with the open fragment, the predicate and the close fragment appended in separate steps, even when nothing customises the predicate. Multi-key conditions should render in one piece like scalar ones whenever no override is present. The SQL and the bound parameters must stay exactly as they are now.

Right now `render_condition` checks `multi` (`Py_True`, or truthy when it is not `Py_False`). If it is set, it binds the column as the first parameter and then always appends `kMultiOpen`, calls `predicate(self, override, kMultiLhs, ...)`, and appends `kMultiClose`. That happens whether `override` is set or not. The scalar path already splits here: an override goes through `predicate`, and otherwise it reads `kValues` and `kOp` and writes the whole thing at once. The multi branch never gets that fast route.

I'll give the multi branch the same split. With an override, it keeps the current three-step rendering, because the subclass's predicate is arbitrary Python. Without one, it binds the column, reads `values` and `op` as borrowed fields, binds the values with `add_values`, and calls a new sieve helper `append_multi_condition(out, op, n)`. That helper sizes the fixed fragments plus `predicate_rest_bound(op, n)` and writes open, lhs, rest and close through `text::append_bounded`. I'm doing this rather than routing through `predicate` with a null override because that would still pay for several appends. The output has to be byte-identical to what `predicate` produces for the plain case, since it shares `put_predicate_rest`.

I'm also turning `column` and `multi` into raw pointers, held by `held_column`/`held_multi`, so the call sites read more cleanly. Borrowing `values` and `op` is fine only because no Python code runs after the override check. `utf8_view(op)` needs a look: it should not call back into Python, or it should be read before anything is bound. The `ParamSink` reserve going from 32 to 64 is unrelated tuning. Tests should compare the SQL text and parameter order for multi conditions with and without an override, across operators and value counts including zero. They should also check that a bad `op` leaves `params` in a sensible state.